After a negative pen width is refused, the property list shows the kept width padded to two decimals ("0.40", "0.70"), even though the user typed "0.4" or "0.7". When the refused edit falls back to the previous width, it should be shown the way it appeared before, so the field does not change format on its own.

Today, for ordinary lines (CPropListLine) and well-net lines (CPropListWellNetLine), typing "-1" or "-0.5" into the pen width is refused. The stored width stays at 40.0 or 70.0 internal units, which appear as 0.4 and 0.7 in the field. But when the refusal restores the field, it reformats the number with a fixed two-decimal form, so the cell reads "0.40" or "0.70". Probably the refusal path rebuilds the text from the float with its own fixed precision instead of using the value-to-text formatting the list uses normally. I want the restored text to match what was displayed before the bad edit. That keeps the list consistent and fits what the user entered.

The fix is probably to send the rejected-edit path through the same formatting as the ordinary display, not to tweak the precision in one place. That way both line property lists agree. Other refusal paths, such as arrow height and rectangle sizes, may share the helper and need a look. The tests should check that the pen width itself stays unchanged and that the shown text is exactly "0.4" and "0.7".